The simulation controls (start, stop, refreshing the actuators, pressing and releasing them) each switch on the component type and spell out, case by case, what happens to valves, AND/OR valves, cylinders and tubes. The same per-kind knowledge is repeated in the command-line state output, the circuit check and the step history. Adding or changing a kind means finding and editing every one of these switches, and missing one fails silently. Each kind's simulation behaviour should live in one place, and every existing behaviour and the command-line output should stay exactly as they are now.

Today `TBiniciarClick` saves the starting circuit and then walks the list. It deselects every component. It clears both triggers of each directional valve and puts it at rest through `valvula_em_repouso`, which resets `posicao_atual`, redoes the geometry and calls `Reassentar_Ligacoes`. It clears the AND/OR inputs and records each cylinder's `posicao_partida`. `TBpararClick` does the reverse: it zeroes tube pressure, rests valves, sets AND/OR valves back to state 1 (flow regulators excepted), and zeroes cylinder forces while returning them to `posicao_partida`. `restaurar_partida` copies per-kind fields from the saved copy. `AtualizarAcionadores` rests every valve and then counts cylinder label presses in a `QHash` to step pin or roller valves one position left per press. `Pressionar_Acionador`, `Soltar_Acionadores` and `Relogio_Pode_Dormir` each test for `TIPO_VALVULA_DIRECIONAL` directly.

The problem is structural rather than a wrong result. The knowledge of what each kind does at start, at stop, on a press, on release, and while waiting for a redraw is spread across several switches here and in other files. I want each component's family, reached through `c.familia()`, to answer these questions itself. A small driver, `TPasso_Simulacao`, runs a named stage (`partida`, `parada`, `repouso`, `roletes`, `soltura`) over the list. The cross-component parts, such as counting presses per label and finding valves by label through `TPercurso`, can then move into the driver or into the valve family, and this file keeps only the order of operations.

I could instead keep the switches and simply pull each case into a helper function. That keeps the type tests scattered and doesn't help the other places that switch on the same kinds. Using one family interface for everything (`restaurar_partida`, `simular`, `acionar`, `redesenho_pendente`, `estado_simulado`, `verificado`, `registrar_posicao`) lets the JSON writer, the checker and the step history share it as well.

A few edge cases need care. Start still deselects before each family's start step, and `numero_selecionados` is still reset afterwards. `Acionar_Lado` now takes a `TComponente`, so any other caller has to be updated. Non-valve families must refuse a press, otherwise clicking beside a cylinder could suddenly act. `Pressionar_Acionador` now tests the bands on every component, and `c.esquerda - 20` or `c.direita + 20` could overflow when a coordinate sits near the limit of its integer type. I compute those in `std::int64_t`. The regulator exception at stop, the one-step-at-a-time walk down to position 1, and the rule that only mechanical actions 1 or 2 respond to labels all have to survive the move unchanged. I also need to check whether the rest stage should re-seat wire ends, since the start and stop paths did that and the refresh path did not.

The other files change at the same time. The command-line `estado_json` asks each family for its list name and object, and must keep the same key order: `passo`, then `cilindros`, `valvulas`, `fios`, `e_ou`. The check drops its `TIPOS` table in favour of `verificado`. `Registrar_Passo` drops `Nome_Movimento` in favour of `registrar_posicao`, so any remaining users of `Nome_Movimento` need a look.

Tests should pin the behaviour down as it is now:
- Starting clears valve triggers and AND/OR inputs, and records the cylinder start positions.
- Stopping returns cylinders to those positions with zero force and zero tube pressure, and leaves a flow regulator's direction alone.
- Two cylinders sharing a label move a roller valve two positions, but never below position 1.
- Pressing beside a non-valve does nothing.
- Shift-only release keeps buttons held.
- The simulate command's JSON lines are byte-for-byte unchanged on existing circuits.